Every small edit in a diagram window repaints the whole document today. A click that changes the selection, a rubber-band selection, placing an element, inserting a library picture, a keyboard nudge, or finishing a move all end in a redraw of every element across the full surface. On large documents this makes ordinary interaction slow. Commands that know what they changed should redraw only the parts that changed. The pixels must still match a full redraw, and selection handles and drag ghosts must stay correct. A full repaint must also stop drawing every tile at once.

Right now RepaintDocument fills the whole panel with the background colour inside a CanvasBatch. It resets the placement and band ghosts and then calls RedrawAll. RedrawAll walks the element table and draws each element with kRedrawBrush and kRedrawPen, saving and restoring the current kind through KeepKind. RefreshSelectionMarks probably goes through RedrawAll as well. So SelectAt, CtrlSelectAt, ViewSelectAt, CommitRubberBand, CommitPlacement, InsertFromLibrary, FormKeyDown and CommitMove each pay for a full redraw, even though each has only wiped its handles or ghost and changed a few elements.

My plan is to keep a diagram::DocumentDrawing on the form, drawing_, as the model of what the surface shows. The tiled surface becomes a cache of it. ReloadDrawing sets the redraw pen and brush colours and loads the table into the drawing, which returns Changes: either all, or a list of areas. RepaintDocument then only invalidates the tiles that were written to plus the changed areas. It lets a drawer installed on the surface paint tiles lazily, in pmCopy when drawn afresh and in drawOverMode_ otherwise. I need an RAII guard, ChangedOnlyRedraw, rather than a parameter, because RedrawAll is reached indirectly through RefreshSelectionMarks. The guard saves and restores changedOnly_ so that nested guards work, and copying it makes no sense, so copy is deleted. Inside the guard a refresh calls RedrawChanged. A command that changes a known area can use RedrawArea, which clears that area and draws what reaches it again. Inverted marks inside the area are gone afterwards, and the rest of the surface is left as it is.

There are edge cases. Any tile that holds handles, a ghost or a band has to count as written, or stale inverted pixels will survive. The canvas needs prepare hooks so that direct drawing first materialises the tiles it touches, padded by the pen width plus two pixels. Errors raised by the drawer must be rethrown after invalidation. A test should check that after each guarded command the surface pixels equal a full redraw, including a ghost still showing mid-drag and overlapping elements.